When a gas line runs close to choking, the pressure drop within a stretch is concentrated right at its end, where the gas nears its speed of sound. Each stretch is refined by halving even segments until the drop settles, but that converges slowly here. Such stretches burn through the segment bound, or settle on a poor answer. Near-choked stretches should settle about as quickly and accurately as ordinary ones, except where the walk has gone beyond its medium's tables. Callers should also be able to choose the segment bound and the settling tolerance for a pressure-loss calculation.

Today `WalkLine` refines each stretch in a loop. It doubles `n`, asks `walker.Pass` for the outlet state over `n` even segments, and stops when `Settled` reports that the drop has changed by less than `kStretchSettledShare` of itself. It also stops once `n` exceeds `kLineSegmentLimit`. If a pass comes back empty, it falls back to the pass before. Both the bound and the tolerance are constants, so no caller can tighten or loosen them.

The trouble is a gas whose flow is a large share of the choking flow. Only a little of the stretch's resistance remains before sound at its outlet, so the pressure falls steeply in the last part. Even segments resolve that tail poorly, and each halving improves the drop only a little. The header beside `kSteepEndShare` already describes the remedy: segments that shorten toward the end, the k-th ending at 1 - (1 - k/n)^2. Along them the pressure falls about as evenly as it does far from sound. I would rather switch spacing than raise the segment bound. A higher bound spends work where the change in spacing fixes the cause.

My plan is to decide after a successful pass, using what that pass tells us. If spacing is still even, the stretch is not a one-segment stretch, the walk is not beyond its tables, and `walker.SoundLeftShare()` is below `kSteepEndShare`, I switch to `ShortenedToTheEnd` and start the refinement again. The restart sets `n` to 1, so the next doubling makes it 2. It clears `changes` and `chokedLooks`, and puts `StretchDrop` back to its value before the stretch. That way the first pass on the new spacing is judged against the last stretch's drop, which the existing comment already treats as saying nothing. The guard on even spacing makes the switch happen at most once per stretch, so it cannot loop. The fallback pass after an empty result must use the current spacing too, or it would mix two meshes.

The exclusion for tables matters. Beyond its tables a walk's states are clamped to the edges, and the pressure follows no smooth law there. The shortened spacing's argument then fails, and such a walk only settles on even segments, so it keeps them. I'll note this in the header comment as well.

For the tolerances, I'll give `Settled` the settled share as a parameter. I'll also pass a refinement setting (segment limit and settled share) from `CalculatePressureLossLine` through `WalkLine`, defaulted in `WalkLine`. Its defaults should match the present constants, so walks that don't pass one behave as before; I need to confirm that where it is defined. Elsewhere this needs `LineWalker::Pass` to take the spacing argument, plus `SoundLeftShare` and `BeyondTables` on the walker and walk. `PressureLossWalk` gets two new fields: `steepEnds`, counting switches, and `soundLeftShare`, recorded with `lastSegments`. The other callers of `CalculatePressureLossLine` still need a look for the new argument.

Tests should pin down several things. A stretch at a flow near choke should switch once, show one `steepEnds`, and settle in fewer segments than before at the same tolerance. A stretch far from choke should behave as before, with `steepEnds` at zero. A walk beyond its tables, with little resistance left, should keep even segments. One-segment stretches should never switch. And a looser or tighter refinement setting should visibly change `lastSegments`.